The lookup helpers open the layout dictionary or the view table, query it, then close it by hand. If anything between the open and the close throws, the object stays open, and later access to the database can fail. Every table or dictionary these helpers open should be closed on every exit path, including exceptions. Their results and return values should stay as they are.

Today `findLayout` and `viewExists` pass a raw pointer to `getLayoutDictionary` or `getSymbolTable`, call `getAt` or `getIdAt`, and then call `close()` on the raw pointer. Ordinary returns all reach that close. An exception from the query does not, so the dictionary or table stays open. The other helpers have the same shape: the templated `findRecord`, and `newLayers`, which holds the layer table open for write across a loop that creates layers and writes to the editor. So I want one treatment for all of them. Scattering try/catch blocks around every query would be noisy. Instead, once the open succeeds, I hand the raw pointer to the owning `TzDbObjectPointer`. I rename the out-parameter to `opened` so the wrapper can keep the old name, and the bodies barely change.

I still call `close()` explicitly, on the wrapper rather than the raw pointer. The close status is part of each result: `findLayout` returns false, `viewExists` and `findRecord` report not found, and `newLayers` prints a message. I need to confirm two things about the wrapper. Its `close()` should return that status. After an explicit close, its destructor should not close the object a second time. A failed open never builds a wrapper. `findLayout` still returns true with the id untouched when there is no dictionary. Tests should check found and missing names, a query that throws leaving the object closed, and a close failure still giving false.